Several test suites each read tab-separated tables and expected-output files under tests/data/ with their own helpers. These helpers differ slightly: some report line numbers and some don't, and they use different environment variables to rewrite baselines. I want one shared way to do this, so every test reads tables and baselines the same way and failures point to the file and line.

This file defines a ReadTable that opens MORV_SOURCE_DIR/tests/data/ plus a name and skips empty lines and lines starting with '#'. It splits each line on tabs and returns only the cells, so a failing row cannot be traced to its line. The viewer header has its own ReadTable rooted at tests/data/viewer/, which returns a TableRow holding a line number. The GUI tests have a Qt version that puts "name:line" in front of the fields. Expected-text handling is split the same way, under MORV_UPDATE_BASELINES in one place and MORV_WRITE_EXPECTED in another. Rather than keep patching each copy, I am deleting this one along with its fstream and sstream includes. Its declaration goes too, and the header includes the shared support header in its place.

Callers then pass paths relative to tests/data/, such as "viewer/...". Every row now starts with a location field, so column indices move up by one and the size checks grow by one. Callers of this file's ReadTable probably need that same index shift, and I still need to check them. Tests should confirm that comment and blank lines are still skipped and that the location field names the right line.